Message boxes always carry the application title, so a dialog cannot have a title of its own. Code needs to raise a box under a specific title. Tests need to check which title a box was given, just as they already check its text, buttons and default answer.

The Prompt interface raises every box through show(), and QtPrompt builds every QMessageBox with kApplicationTitle. I am adding a virtual showTitled() to Prompt. Its default ignores the title and falls back to show(), so existing implementations keep compiling. QtPrompt overrides it. Its show() forwards to showTitled() with kApplicationTitle, so the box is built in one place only. The test double, ScriptedPrompt, has to follow along. Otherwise a test cannot tell a titled box from a plain one.

In ScriptedPrompt I am adding a title field to the recorded entry. Here an empty string means the application title. The plain show() records it empty. showTitled() calls show() so the script is consumed exactly once, then sets shown.back().title. A test should pin down three things. A titled box records its title. A plain show() leaves the title empty. The scripted answer, or the default when the script is empty, still comes back unchanged through showTitled().